The job operation, job state and queue item state enums are plain, unscoped enums. Their enumerators (COPY, DELETE, NEW, ERROR, ITEM_DONE...) leak into the kv namespace and convert silently to int. They should be strongly typed, and name lookups should still work when given the typed values.

Right now JobOperation, JobState and QueueItemState are unscoped enums backed by int32_t. Names like DELETE, ERROR and NEW sit directly in namespace kv, where they can collide with macros or other identifiers. The values also convert implicitly, so OperationName(int32_t), StateName(int32_t) and QueueItemStateName(int32_t) accept them without a cast. Once I make them enum class, every caller that passes an enum value into those name functions stops compiling.

I keep the int32_t overloads, because they range-check raw stored numbers and return an empty view when the value is out of range. I add typed overloads that cast and forward to them, so the range check lives in one place. Callers also have to change: switch cases, comparisons, OperationFor's bounds check (which now needs an explicit int32_t), and std::to_string in tests. A test should check that the typed overloads give the same names as the int32_t ones, and that the empty view for out-of-range values still holds.